Golden-file comparisons in the end-to-end tests show huge unreadable string diffs when output drifts. Updating goldens after an intended output change means hand-editing files. I want readable failures pointing at the first differing line, and a way to rewrite goldens from actual output by rerunning the tests, controlled through the TALVORINE_UPDATE_GOLDENS=1 environment variable.

Right now the analyze tests do EXPECT_EQ(r.out, testing::read_golden(...).value()). read_golden lives in the process support code and returns an empty optional when the file is missing, so a missing golden throws from value() instead of failing cleanly. A mismatch dumps both whole strings. The demo and MCP transcript tests use the same pattern. I'll add a golden support header with a function returning ::testing::AssertionResult, so a difference can report just the first line that differs. With TALVORINE_UPDATE_GOLDENS=1 set, it writes the actual output over the file, creating it if needed, and passes. read_golden moves into that header because the MCP test still reads .in files through it.

A custom assertion beats a gtest matcher here because it can do the write-back as well. The tokenizer goldens stay out of update mode, since a separate script generates them. Each caller needs the new include. A test should check that equal text passes, that a missing file fails with a message and doesn't throw, and that update mode writes the file.